Today any page the browser host shows can make it launch another desktop application. A script or a redirect only has to navigate to a non-web scheme, with no click or key press behind it, and the host hands the URI to the desktop at once. That also lets a page forge callbacks meant for other applications. Such hand-offs should happen only when a person, automation or the extension started the navigation. Also wanted: `file:` links go to the desktop instead of loading in the tab. Log lines should drop query strings and fragments, which can carry sign-in codes or searches. And a development certificate authority should vouch only for its own bundle's hosts.

Right now `Tab::onDecidePolicy` pulls the URI from the navigation action. If `isBrowserScheme` says it is not a web scheme, the decision is ignored and `handToDesktop` launches the default handler. That happens whatever started the navigation. `isBrowserScheme` also lists "file", so file URIs load inside WebKit. The error messages in `handToDesktop`'s callback and in `onLoadFailed` print the whole URI. And `onTlsError` checks the certificate against `delegate_.developmentAuthorities()`, which is one list covering every registered bundle, so any of those authorities can vouch for any host.

For the hand-off I need to know who started the navigation. WebKit reports a user gesture on the action, and scripts that automation evaluates run as a gesture, so that case is covered too. An explicit `load()` call is not a gesture, so I'll set a `loadRequested_` flag there. `onDecidePolicy` reads and clears it with `std::exchange`. That way only the next navigation decision inherits it, and a later script navigation does not. Redirects matter too: a trusted https load that redirects to an app's custom scheme, as sign-in flows do, should still go through. So I keep `navigationTrusted_` for the navigation in progress and let a redirect carry it forward, while a fresh navigation recomputes it. I considered checking only the gesture, but that would break `load()` and legitimate redirects. A list of allowed schemes would not say who started the navigation. An untrusted hand-off is still ignored, with `navigationPending_` cleared and state reported as before, plus a log line explaining the refusal.

Some edge cases. The trust value has to be computed before the scheme check, so a chain of http redirects keeps its origin's standing. The early return when `uri` is null happens before `loadRequested_` is read, so a request with no URI doesn't use up the flag. Untrusted redirect chains stay untrusted. Dropping "file" from `isBrowserScheme` means file URIs now go through the same gated hand-off, so a page can't open local files in an application without a click.

For logs, a shared `withoutQuery` in the URL helpers cuts at the first "?" or "#". I'll use it in the launch-failure message, the load-failure message and the new refusal message. For TLS, the delegate method becomes `developmentAuthoritiesFor(host)`, so `ExtensionHost` and the registry have to answer per host. The registry also needs to keep authorities per bundle instead of a flat path list. I still need to check every implementer of `BrowserDelegate`, including any test fakes.

Tests should pin down these behaviours:
- A `load()` of a custom-scheme URI reaches the desktop.
- A script-driven navigation to one without a gesture is refused and logged without its query.
- A redirect from a trusted load to a custom scheme is handed off, and one from an untrusted load is not.
- A second navigation after `load()` doesn't inherit the flag.
- `file:` URIs are no longer loaded in the tab.
- `withoutQuery` handles URLs with "?", with "#", and with neither.
- A host outside any enabled bundle gets no development authorities.